Several of the Italian grammar explanations that the app shows for its part-of-speech commands contain statements that are inaccurate or misleading for learners. The noun text calls "nozze" itself defective in a confusing way. The adjective text implies that every adjective has distinct masculine and feminine forms. The pronoun list gives only the literary "egli". The verb text understates how many intransitives take "avere". The interjection text says interjections have "no particular function". The adverb text blurs which word is the real preposition. Please correct these explanations so that learners are not taught wrong rules.

The file holds a constexpr `ExplanationTable`, a std::array of nine `ExplanationEntry` items. Each pairs a command id such as "Command1" or "Command6" with a heading and a long Italian explanation, written as adjacent string literals that the compiler concatenates. The complaint is about the content of that text, not about how it is stored or looked up, so I only touch the wording inside the literals. The ids, titles, entry count and array size all stay as they are.

Going through each entry, the problems are about grammar accuracy. The noun entry's parenthetical "le nozze esistono solo al plurale" reads as a claim about the wedding itself. I rephrase it as a statement about the word: "la parola nozze si usa solo al plurale". The adjective entry says adjectives have masculine and feminine forms and agree, but many second-class adjectives have one form for both genders. I keep the agreement rule and add that qualification, with grande/grandi and felice/felici as examples. I also cut the "dice com'è una persona o una cosa" clause to keep the text reasonably short. In the pronoun entry, modern Italian uses "lui" far more than "egli" as a subject, so I list "lui/egli". The verb entry called the exceptions to "essere" with intransitives "diverse" and gave one example. "Numerose" with "ho dormito, ho camminato" reflects reality better. For interjections, "non hanno una funzione particolare" is vague. The accurate point is that they have no syntactic ties to the rest of the sentence. In the adverb entry, "proprio come durante" can be read as saying durante is an adverb too, so I state that durante is a preposition: "al pari della preposizione durante".

I prefer to rewrite each sentence in place rather than add notes or extra fields to `ExplanationEntry`. The struct and the consumers that display the third field probably expect a single block of text, and adding structure would ripple into other files for no gain. The existing style, where sentences run together after a period with no space (as in "astratta.Ciascun"), looks odd. Other code might split on it, or it might just be how the UI renders, so I keep that convention rather than risk changing output elsewhere. Whether anything depends on it still needs a look.

Edge cases are mostly mechanical. Each literal has to be re-wrapped so adjacent pieces join without lost or doubled spaces: a trailing space at the end of one literal and none at the start of the next. Accented characters (è, più, qualità, città) must stay in the same encoding as the rest of the file. Apostrophes inside the strings such as "all'automobile" need no escaping in double-quoted literals. The layout should also stay within whatever line-length formatting the project uses.

Nothing else should need changing in code. However, any translation files, screenshots, or golden-text fixtures that copy these explanations verbatim would drift. I should search the project for fragments like "le nozze esistono" or "proprio come durante" to find duplicates.

A test should pin down that the table still has exactly nine entries, that the ids run from Command1 to Command9 unchanged, and that each corrected text contains the new key phrase. Examples are "si usa solo al plurale", "grande, grandi", "lui/egli", "ho camminato", "legami sintattici" and "preposizione durante". It should also check that no entry contains a double space or a word glued to the next one at a literal boundary.